The value list's rows are kept only by the value-list page, so they are lost or go stale whenever that page isn't the one reacting. For example, a new data set, a turned building or a new wind direction can leave the list out of step. The rows should belong to the view's state and follow every change from there, so that the pages, the scene and tests without a window all see the same list.

Today CValueListDlg listens for state changes itself. In its OnStateChanged it calls ClearAllRows when ASPECT_DATASET is set, and ClearAllRows clears the selection and calls State()->ClearListed(). The data-set loader calls ClearListed as well. So the rows are effectively the page's business, and any state used without the page gets emptied only by the loader. I'm moving the rows into CViewState as m_valueList and having CViewState::Changed update it before any listener runs. A new data set empties it. A position change without a data-set change refreshes point coordinates. A direction change without a data-set change rewrites the value column.

Because that happens first inside Changed, listeners that read the list afterwards see current rows, and the page's own override has to go. Otherwise it would clear the rows a second time. ClearAllRows and the loader now call m_valueList.ClearAllRows directly, and IsListed reads the row lookup. A test should pin down the following. A data-set change empties the list even when the direction changes in the same call. A positions-only change moves the rows. The list is already up to date when a listener is called.